Several sources have drifted from the project's formatting style. There are lines past the column limit, trailing comments aligned by hand, initializer lists packed onto one line, and includes out of order. The sources need to be brought back in line with the formatter so that it reports no differences and later reviews show only real changes.

In this test file, two lines run past the column limit. The first is the loop header in ClashingTasks that walks result.catalogue.fileList using First() and CatalogueList<CatalogueNode>::Next. The second is the loop in the ParallelRecovery test that counts lines containing "folder failed". In both, I only break the line where the formatter would. The loop header splits after its condition, and the loop body moves to its own indented line with no braces added. Behaviour stays the same: the tasks are built in the same order with the same sizes, and the counts of numbered paths and failed folders are the same.

The same cleanup is needed in the other sources. That means the trailing-comment alignment in the recoverer header and the name-fitting test, the misplaced QProcess include, the one-per-line constructor initializers and long stream lines in RecoverEntries, and the long call lines in the pipeline. I don't touch logic anywhere. Running the formatter in check mode over the tree should come back clean, and the existing tests, this ParallelRecovery suite included, should pass unchanged.